A form's main menu today only makes its items' shortcuts work anywhere in the form. Nothing is drawn, so the menu cannot be found or opened by mouse or keyboard. A top-level form with a main menu should show its visible items as a menu bar in a row above the client area, as native Windows forms do. Clicking an item, or pressing Alt with its "&" letter, should drop down its sub-items and run the one chosen. The bar should follow changes to the menu, for example items being hidden or shown or the menu being deleted, and the client area should shrink and grow to match.

At present TCustomForm keeps only an FMenu pointer. SetMenu stores it and asks for a free notification, and Notification clears the pointer when the menu goes away. Nothing reserves space for the menu or paints it. I will treat the bar as non-client area, the way Win32 does: WM_NCCALCSIZE takes a row of SM_CYMENU off the top of the client rectangle, clamped so it never goes past the rectangle's height. WM_NCPAINT draws the bar, WM_NCHITTEST reports HTMENU over it, and WM_NCLBUTTONDOWN opens the item under the cursor. Placing the bar as a child control is the other option, but it would push every aligned child down. Placing it in the non-client area keeps client coordinates correct for free. The form records FMenuBarRect during the size calculation and FMenuBarOpen so the open item can be painted as selected.

The header needs a public MenuBarRect and MenuBarItems, which list only visible items laid out from the bar's left edge, so tests can check the layout. It also needs MenuBarChanged to redo the layout and repaint, and TrackMenuBarItem, which fires the top item's OnClick, drops its sub-items below it, and then clicks the chosen one. It returns false when the item is not on the bar or is disabled. Private helpers are WantsMenuBar (top-level, has a menu, and at least one visible item), PaintMenuBar, a hit-test by point, and Alt-letter lookup. The Alt path arrives as WM_SYSCOMMAND with SC_KEYMENU, which needs a new constant. TMainMenu has to override MenuChanged so the forms using it refresh. There should also be a drop-down hook, as the pop-up menu already has, so tests are not left waiting on a modal menu.

Tests should check the following. The bar sits directly above ClientRectInWindow. The client height drops by one bar row and child controls move down by that much. Hidden items take no space. The bar is painted in clMenuBar with the caption drawn on top. Hiding every item, or deleting the menu, gives the client its row back. A mouse click and Alt+letter each reach the hook at the item's lower-left corner, with the item drawn as selected while its drop-down is open.